The inspect command in the document tool writes its --json output with a JSON string escaper that lives only in that command's file. Other commands that print JSON would need the same escaping and would end up copying it, which invites drift in how quotes, backslashes and control characters come out. The escaping should live in one shared place so every command emits identical, valid JSON strings. Inspect's output must not change.

Today inspect builds its --json object by hand. A file-local jsonString wraps text in quotes, escapes the quote, the backslash, newline, carriage return and tab, and writes any other character below 0x20 as \u with four hex digits. jsonValue uses it for QString values and falls back to plainValue for everything else. The object keys go through the same function. All of this is fine for inspect, but it is private to this file, so any other command that wants JSON output would have to copy it. I'd rather not switch inspect to QJsonDocument. The output is deliberately hand-shaped as one line with ", " and ": " separators and a trailing newline, and plainValue decides how non-string values print. Changing the serializer could change that text.

So I'm moving the escaper, with exactly the same rules, into a small shared JsonText header exposing JsonText::string. Inspect then calls it for both keys and string values. Other commands that print JSON will probably need to use it too, which is worth checking. The inspect tests parse the --json output with QJsonDocument, so they should still pin down that output parses and matches the field values. A direct test of the shared escaper is also worth adding. It should cover a quote, a backslash, each named escape and a raw control character such as 0x01 becoming \u0001.